When a merge run mails members whose prompted values were left empty, the end-of-run account says nothing about it. The user cannot tell who got a letter with a blank field in it. The summary should give how many members this happened to, and name enough of them to check by. Each named member should show their name, their address and which prompts were empty. It should say nothing when there were none.

GenerationSummary::lines builds the account from the outcome. It reports the members skipped as already mailed, the members queued by the interrupted run, the failures, and whether the run was cancelled. The generator now probably records, for each mailed copy, which prompts came back empty, and keeps this in a list on GenerationOutcome (emptyPrompted). Nothing reads that list yet.

I'll add a helper beside appendAlreadyMailed. It returns early when the list is empty, so the account has no trace of it in that case. Otherwise it writes a count line, then one line per member in the form "name <address>: prompt, prompt". On a large list, naming everyone would bury the rest of the account. So I cap the named members at 20 in a constant and end with "and N more". The count line still gives the full total.

The helper goes after the queued line and before the failures. The test should build 23 members and check several things: the count line reads 23, the first and twentieth members are named, "and 3 more" follows directly after, and an empty list leaves no mention at all.